When the line pass annotates a hardware register reference, it rebuilds the whole output line just to tack a short register name onto the end. The line should be extended in place instead, with the same comment text and the same behaviour when no register name matches.

Today commentRegisters looks up registerName(wAddr) and, when there is a name, returns a new string: toRet plus ws.options.commSymb plus the name. Otherwise it returns a copy of toRet. In linePass the result is assigned straight back to buf. So each annotated instruction copies the line being built and then throws the old buffer away, even though all that is wanted is a suffix. I'll add an in-place variant that takes the line by reference and appends commSymb and the name only when registerName returns non-null.

I'll keep commentRegisters as a thin wrapper over it rather than change its signature, because its value-returning form may still be used by other callers; that still needs a look. linePass switches to the in-place call, and its guard (size == 3, codeAt(i) == 4, w > 0, valCommentCode == 1) stays as it is. A test should pin down that both forms give the same text: name appended after commSymb for a known register, and the line unchanged for an unknown address.